When `verify --repair` writes a corrected copy and the user interrupts the check of that copy, the tool still prints "纠正后仍不符页数" and "纠正后块校验和不符块数" with counts from a check that never finished. That report is misleading. The tool should say the copy is written but was not fully checked, print no after-correction counts, and exit with failure.

Right now RunVerify calls VerifyImage on the target and keeps only a boolean for whether the result is Clean. It then prints the two after-correction counts without conditions. A Cancelled result therefore leads to partial numbers being reported as if they were final, and the only effect of the cancellation is the exit code 1. I want to keep the full VerifyResult instead. On Cancelled, the tool prints one line saying the copy at options.target is written but its check did not complete. It prints the counts only for Clean or Differs and prints neither for any other result. The correction-limit note still follows whenever bits were corrected, and any non-Clean result returns kExitFailure. I also flush after the summary lines, before the copy check begins. That lets the first-pass output reach the stream before the long second pass starts, and it gives a test a clean point to hook into.

For the test, outside Windows, I use a stringbuf whose sync() raises SIGTERM once "已纠正页数" has appeared. The new flush triggers exactly that. With CatchInterruptions active, the copy check should come back Cancelled, and ForgetInterruption resets the state afterwards. The test asserts exit 1, the interrupted line followed by the "注意" note, and that "纠正后" does not appear anywhere in the output.